The match view's animation pass does the whole frame-advance step for every actor it advances, on every pass. That means re-checking the animation's bounds and reading the frame records each time, even though most passes only move the frame timer up by one. With many actors on the pitch this per-pass cost adds up. The pass should do only the cheap timer bump while the current frame is still running, and do the full work only when a frame gives way. The outcome must stay exactly what single updates produce, whatever changes between passes: a new or restarted animation, a frame or sprite set directly, a change to the sprite tables, a spell set aside and brought back, or a non-looping animation running out.

Today advanceOutsideMenus checks whether the cached bounds (checkedSprite, checkedEpoch, checkedAnim) still hold and reworks them if not. Then it steps the frame against the records. The pass in the view calls this for every advanced actor on every pass. Most of those calls end with the frame timer one higher and nothing else changed.

My plan is to let the pass note the running frame's duration once, right after it makes the whole step. Then later passes only compare the timer against that note. The note needs two fields on Actor: frameDue for the duration and dueFrame for the frame it was taken at. A sentinel kNoFrameDue means nothing is noted. The note only holds under four conditions: the frame is still dueFrame, the animation is still checkedAnim, the sprite pointer is still checkedSprite, and the tables epoch is unchanged. Any mismatch makes advanceNoted return false without touching anything, and the caller falls back to the whole step and notes again. When the timer reaches the duration, advanceNoted calls stepFrame with the cached base and count, then notes the new frame's duration. That keeps the chain going without reworking bounds.

I considered clearing the note from every place that changes frame, animation or sprite. Validating it against the existing cache keys is sturdier, because setters elsewhere don't need to know the note exists. There are still places where the note must be dropped. When the bounds are reworked in advanceOutsideMenus, the old note belongs to old bounds. setAside and bringBack must drop it too, because passes stop advancing a set-aside actor and its timer is later caught up by replay, not by the pass. The pass also marks an actor it finds set aside with kSetAsideDue and skips it until bringBack clears the mark. noteFrameDue must refuse to note a frame outside checkedCount, so an out-of-range frame never reads past the records.

Edge cases: the same animation restarted at frame 0 after it had moved on takes the frame away from dueFrame, so the check catches it. A restart that lands back on the noted frame with a reset timer is also fine, because the note is only a duration and the timer is re-read each pass. An epoch bump invalidates the note. The ball keeps its own spin logic, and since only the pass notes frames it advances, a ball never carries a note. The checked build should rerun the whole step from the same start, compare frameTimer, frame, frameCode and animFinished, and abort on any difference or on a ball, hidden or set-aside actor.

The test should drive a viewed actor through the pass and a twin through updateAnimation. In between it should switch animations, restart one, set the frame straight, swap the sprite, bump the tables epoch, set aside and bring back, and end with a non-looping animation. It should expect identical state every tick outside the set-aside window, and animFinished set at the end.